The UPS power-off scope is passed around as free text ("ALL", "USB", "COM"), so a misspelled scope compiles and silently behaves like "ALL" without raising DTR. The link state is likewise a bare byte. Both should be typed values the compiler checks, so callers cannot pass meaningless values.

Today the window class declares `LinkState()` as returning `uint8_t`. Its body already returns `UpsState::Unknown` or the `PowerStates` value, so the enum is narrowed to a byte. Callers then compare that byte against literals like 1 or 0. `PowerOffUps` on the shutdown host takes a `const QString &` and forwards it through `MonitorParts` down to `UpsPowerOff`. There the code compares strings against "ALL", "USB" and "COM". Any other spelling falls through both link checks, so both links get commanded, but DTR is never raised and the NUT link never leaves. One option is to check the strings more strictly. A scoped enum is better: it removes the invalid case entirely, and it matches the `UpsState` type that `LinkState` already produces internally.

So in the window header I have `LinkState()` return `UpsState`, which means including the power-states header there. I also change the `PowerOffUps` override to take `PowerOffScope`. The ShutdownHost and MonitorParts interfaces and UpsPowerOff's header and implementation need the same signature change. The header comment drops the "any other scope" clause because that case can no longer happen. Test hosts, their lambdas and the comparisons against 0 and 1 must switch to the enum values. Tests should pin down that `PowerOffScope::All` raises DTR and logs the shutdown line, and that `LinkState` comparisons against `UpsState::Normal` still succeed.